Each effect's identity is spelled out again in every place that lists the effects. That identity covers its key, its four-character ID, whether it has a tail, and how to build one. The suite target list, the plain effect target list, the VST deliverable tests and the effect-definition tests each carry their own copy of these facts. Adding an effect, or fixing one fact, means editing all of them, and they can drift apart quietly. The suite list already orders the effects differently from the effect list. Each fact should be stated once and shared by all of these places, so the lists cannot disagree.

Today SuiteTargets builds its list from six hand-written Entry<CGleam>, Entry<CGate> and similar calls. Each call passes a display name like "SuiteGleam", a fourcc literal like "twgl", and a hasTail flag. PresetValues is a template that default-constructs the effect on the stack to read its presets. The effect-target file repeats the same six classes with its own names and tail flags, and the tests repeat the IDs, names and makers yet again. Nothing ties these copies together, so the real need is one table of facts per effect that every list iterates.

Other files are moving to a shared EffectFacts record reached through Effects() and FindEffect. So this file should loop over Effects() instead of keeping its own list. The name becomes "Suite" + facts.key, the ID comes from facts.Id(), and the tail flag comes from facts.hasTail. That makes the class headers and fourcc.h unnecessary here. PresetValues has to stop being a template, because the type is no longer known at compile time. It takes the facts and builds the effect through facts.make(), holding it in a unique_ptr<CFilterWrap>. It then reads m_lPresetCount, GetParameterCount and GetPresetParameterIndexed through that pointer. The factory lambda captures facts by reference. That is only sound if the vector returned by Effects() lives for the whole program, which I should confirm, probably as a static. Capturing make by value, as the effect-target file does, would avoid the question, but CSuiteTarget also needs Id() and the presets.

The list order now follows Effects() rather than this file's old order. Anything that depended on the position of suite entries probably needs a look. A test should check that each name is "Suite" plus the effect's key, for example that "SuiteAutoHush" and "SuiteNoiseThinner" still exist. It should also check that IDs and tail flags match what they were, and that the preset tables read through the pointer match a directly built effect.